The generator sweep test reports only whether stations pass the checks, plus the block types seen. It says nothing about how close each style gets to the requested block count, or how often the generator has to start a layout over because the first one boxed itself in. I want each style's sweep to print the spread of built blocks against the target and how many seeds needed more than one layout. That would show drift in generator quality before it becomes a failure. The default sweep should also run a little faster.

Today the sweep loops over the four styles and over `seeds_per_style()` seeds, three unless `QUILBET_GENERATE_SWEEP` says otherwise. For each seed it expects a clean, buildable station with no crossings and gathers the type ids it sees. It also keeps a per-style `failures` map keyed by style name. That map adds nothing the `EXPECT_*` messages don't already say, so I'll drop it along with the `<map>` include. What's missing is any view of quality. `StationCheck` carries `blocks` but nothing about layout retries. The generator loops over attempts and keeps the best result, but it doesn't record how many attempts it made.

So the plumbing comes first. `GeneratedStation` gets a `layouts` count, which `generate_station` sets to `attempt + 1` on each pass. `StationCheck` gets a matching field, and `check_generated` copies it over. Then the sweep tracks, per style, the least and greatest ratio of `c.blocks` to `o.blocks`, and counts seeds where `c.layouts > 1`. After each style it prints one line with those figures. I'm choosing to print rather than assert because the right bounds aren't settled yet. A hard threshold would make the sweep flaky, while a printed range lets me watch the trend. The hard count checks probably belong in the generate tests.

On edge cases: targets from `target_for` run 5 to 120, so the division never hits zero. `least` starts at 10, which assumes no style overshoots tenfold; that seems safe for a display value. I'm lowering the default seed count to 2, since the env variable still allows a deep sweep. The test only needs to show the new numbers, and the existing expectations stay as they are.